The main window is tied to the rest of the program by hand. It privately implements three host interfaces, one each for the start-up, the options and the tray. The scheduler, popup presenter, alert firing and options also reach it through function fields that it fills in and that may be empty. There is also a hidden list widget whose only job is to count today's remaining alerts when the user quits. I want each part to announce what it needs and the main window to wire those requests up, with no visible change in behaviour.

Right now frmPrincipal derives from StartupHost, OptionsHost and TrayHost. StartupSequence calls host methods on it, TrayActions gets the window itself as its host, and frameOptions gets it as its options host. Next to that sits a second mechanism: assignable callbacks. These are scheduler_->alertComing, keepEvaluated and clockSwitchedOn, popups_->snooze and showTrayWindow, firing_->selectInEditor, and the optionsHooks_ struct. The struct's wrappers, showAlertPopupModally, profileChanged and leaveToTray, each check that the hook is set before calling it. So the window is both an interface implementer and a place where closures get plugged in. Nothing in the types says which part needs what.

I want one style throughout, Qt signals. StartupSequence becomes a QObject that emits its requests. TrayActions emits mainWindowRequested, schedulingSwitched, inactiveLookSwitched, captionChanged and programEndRequested. The last one can go signal-to-signal straight into frmPrincipal::programEndRequested, so endProgram goes away. OptionsHost becomes a small QObject the window owns and hands to frameOptions. It raises the alert-popup, profile, reload, caption and tray requests, and the window connects them to the popup presenter, the scheduler and its own slots. One interface extracted from the window would not help. The callbacks would still be there, and the window would still be the thing everyone holds a reference to.

The hidden QTreeWidget, ListView2_, is filled by buildTodayList during start-up and filled again in cmdEND_Click. Only topLevelItemCount() is ever read. Since the quit path rebuilds it anyway, asking BuildTodayList directly whether its result is empty gives the same answer and drops the widget, the QTreeWidget include and the start-up step. I'll leave a comment at step 14 saying the count happens at quit, from the file as it is then. Separately, openOrCloseOptions decides by comparing the button's text with "&Options". optionsOpen() already exists, so I'll use that and drop the string compare.

Ordering is the main risk. applyStartRules may show an alert popup and return only when it closes, and the steps must run in sequence. The signals are emitted and received on the same thread, and I'm not asking for queued connections, so they stay direct calls in emit order. runStartup builds the sequence on the stack, connects it through followStartup and runs it synchronously, so the connections end with it and nothing is left dangling. optionsHost_ is created in buildWindow. The constructor connects to it and to tray_ and popups_, so buildWindow probably has to run before those connects, and I need to check the constructor order. A signal with no receiver does nothing, which matches the old null checks on the hooks. clockSwitchedOn no longer has a hook here, so the scheduler needs another way to know whether the clock is on. That needs a look in the scheduler, and the comment on connectSubsystems gets reworded to match. help's wizardStarted should go through the options host's leaveToTray rather than to the window directly, so the help and the options take the same path to the tray.

Other code has to follow. The header drops its base classes, the override markers, the trayhost include and the QTreeWidget forward declaration. optionsHooks() becomes an accessor that returns the options host. StartupHost disappears from the start-up header, and its documentation moves onto the signals. TrayActions loses its host parameter. Tests that filled hooks or faked hosts will need to connect to the signals instead.

A test should check several things. Start-up should emit its requests in the same order the host calls came, ending with the tray and then the scheduler start. Quitting with an alert still due today should still ask for confirmation, and quitting without one should not. The options button should still open and close the panel. The tray entries, snooze, the options' popup and profile requests, and the help wizard should still reach the scheduler, popups and tray.